When a station gets its user accounts from the accounts service, preparing its state directory still creates an empty, group-writable users database next to the edits file. Operators could write to that unused store. Such stations should get only the edits file, and stations that keep accounts locally should keep getting both.

Today QKxStateDirectory::PrepareFiles takes only the directory. It always creates the users file as an empty shared file, since an empty file counts as an empty SQLite database, and it creates the edits file with an empty JSON object. It has no way to know that the users settings in the description send accounts to a service. I'll add a boolean parameter saying whether the users file is wanted, and skip only that file when it isn't. The edits file is still created either way, and the result still combines both outcomes. The caller in QKxApplication can probably compute the flag from QKxUsersSettings::FromDescription(...).KeepsFile(), so the directory code never has to read users settings itself.

Existing calls pass only the directory, so I'll probably give the new parameter a default of true to keep their behaviour. That choice still needs a check. In the test, I'll prepare a temporary directory with false, then assert that users.db is absent while uiedit.json exists. The existing missing-directory case should still fail.